The command-line renderer is too quiet or too wrong in three cases. A WAV whose header says one sample rate but whose byte rate implies another gets rendered at a rate the take was never recorded at. It should be refused and the mismatch named. A state or preset file that is well-formed but packed with character references is refused only as "not a TARN AMP state/preset", which hides the real reason. The user should be told what the file holds. A preset the app saved under a name starting with a dot, such as "..", never shows in the list and cannot be reached by name, so the user's work seems to vanish.

The render tests already have a table of inputs that lie about themselves: a header claiming no frames, a cut FLAC, a WAV claiming 65 channels. Each is expected to be refused with a short reason. A WAV whose rate field has been edited so that it no longer agrees with its byte rate slips through that net. The renderer probably trusts the sample rate field and processes the take as if it were recorded at that rate. I want it refused with "byte rate does not match the sample rate". The reader side probably needs a check comparing the byte rate against rate × channels × bytes per sample. I'll build the case by taking the good `whole` file and rewriting only its rate field through `withFormatField` and `formatRate`, so the mismatch is the one lie in it.

For states and presets, the renderer's `readPresetFile` and `loadState` used to collapse every failure to parse into "not a TARN AMP preset" or "not a TARN AMP state". The state parser now refuses documents with more than 1024 character references, and `parseStateXml` can report why. That reason is worth surfacing. A user who named a preset with two thousand ampersands did nothing damaging, and "not a TARN AMP state" is simply false for such a file. So both paths now take a `whyRefused` string from `PresetManager::readPresetFile` and `unwrapStateBlob`. They print it when it is non-empty and fall back to the old wording otherwise. The other refusals (the nan gain, the foreign root, the missing impulse, the damaged preset) must keep their current messages. Leaving those expectations as they are pins that down.

To test this, I copy the existing valid tree and set its preset property to 2000 ampersands. I write it both as a state file and as a `.tarnpreset` via `createXml()->writeTo`. Serialising escapes each `&`, so the file is well-formed but exceeds the limit. I expect the exact text "state <path>: holds too many character references (more than 1024)" and the same for the preset. That checks the prefix wording too, not just the reason.

The dotted-name problem comes from a mismatch between saving and scanning. Saving keeps a leading dot, so `savePreset("..")` writes "...tarnpreset". The scanner treated dot-files as hidden and skipped them. The preset store now lists such names. The older store test that used ".hidden" as an unlistable name has to change; a file named only by its extension takes its place.

For the renderer I want an end-to-end test. It creates a processor over a preset folder laid out under a fake home (Documents/KORVEL/TARN/Presets), saves "..", and checks the file exists as "...tarnpreset". Then it points HOME at the fake home and runs `--list-presets`, rendering by name "..", and rendering by the full file path. After that it restores HOME. I assert that the listing contains "user     .." on its own line and that both renders exit 0.

Edge cases I keep in mind: ".." must be treated as a preset name, never resolved as a parent directory, whether it comes by name or inside a path. HOME has to be restored before the assertions run, so a failure doesn't leak into later tests. The test sits inside the existing non-Windows guard, next to the other HOME-based preset test. The settings file check gets the same treatment elsewhere: a sound refused for what it holds is set aside but not called damaged.